The editor's main window still refers to its dialogs by meaningless numbered names, and its sources include everything by bare, flat header names. This makes the code hard to follow, and it is not clear which window is the exit prompt and which is a picture window. The window should also take its startup weapon values from the scheme library rather than setting them up itself.

Right now frmMain holds a Form1 pointer and two QPointers to Form6 and Form7, and the destructor deletes all three. The includes use quoted local headers and flat names like form1.h, look.h and bakedpictures.h. Nothing in the code says what the windows do, except the phrase constants near their use. Form1 is the exit question. Form6 and Form7 are both picture windows, created through showPictureWindow. So I am renaming the members to m_exitQuestion, m_secretArea and m_wobblyGnat, and the destructor deletes those. The headers become path-qualified includes under editor/, widgets/, resources/baker/ and windows/. The header's forward declarations have to match the new members, and so do the other frmMain source files.

In fillValueLists, the loop sets Power to 1 for every slot up to kWeaponSlotCount. That setting really belongs with the scheme's defaults, so I am replacing the loop with scheme::startupWeapons(). A test should check that startupWeapons() gives Power 1 in every slot, as the old loop did. I still need to check whether the loop reset any other fields that the new defaults might not match. A test should also check that the window's weapon state right after startup matches those defaults.